The Menu Options Editor is tied to whatever archive the main window has open. If another archive is opened, an editor left open on the first one freezes: it stops following changes to its own file and turns read-only. When another program changes the file while menu texts are typed, the window only shows a note, with no way to drop the typed texts and see the file's. A file that is deleted or moved away is not reported at all. Each editor should stay bound to its own archive, offer a reload after outside changes, and become read-only (keeping its texts) when the file is gone.

Today MenuEditor holds an ArchiveSession reference and copies the session's path and shown name, as archivePath_ and archiveName_, when it is built. Every handler then compares session_.path() with archivePath_. The changedOnDisk handler returns early when they differ. reload() does nothing in that case. checkEditable reports ReadOnlyReason(std::nullopt, archivePath_) as soon as the session points elsewhere. So the session is really "the main window's current archive", and a window whose archive is no longer current keeps a stale picture and cannot be edited.

The cause is that the window has no object standing for its own archive. I want it to hold a std::shared_ptr<ArchiveDocument>. The document carries the path, shown path, catalog, backup state and writability, and emits rewritten, changedOnDisk and removed for that one file. Sharing ownership lets the document outlive the main window's switch to another archive. That makes every path comparison unnecessary, so I drop archivePath_ and archiveName_ and ask document_ each time. I could keep the comparisons and just add a reload button, as the existing code invites. That would still leave windows frozen after a switch, which is the main complaint. STRfrm, ctssFrm and BMPFrm get the same treatment, so the main window has to create and hand out documents. The header needs document_, reloadButton and offerReload, and the shared MakeReloadButton helper and ReadOnlyNote have to exist in the common code.

For an outside change while texts are pending, offerReload sets ChangedOnDiskNote as before and also shows a reload button. Clicking it must really discard: keepTypedText has stored the typed values in texts_ and notes_, so both are cleared before reload(). Otherwise the rebuilt tree would probably carry the typed texts back in. reload() hides the button first. That covers a plain reload, the button itself, and the rewritten signal after our own Save, so a stale button never lingers. I expect MakeReloadButton to return the button hidden, which still needs a check.

On removed, I call checkEditable with the current combo index. With document_->writable() false, the reason becomes ReadOnlyNote(*document_), and the tree and typed texts stay as they are. If the index is -1, checkEditable still shows no reason, which is fine because nothing is shown. The read-only branch now keys on writability, not identity. Later branches read with document_->path().

Save passes *document_ to WriteTextsOfTable instead of the session plus a path, and asks document_->backedUp(). KeepHeaderId loses its path argument, since the document knows its file. The "only while that catalog is still this archive's" condition presumably moves inside, through the offset it still receives. BuildMenuTree's failure message uses document_->shownPath().

A test should pin down several things. With two archives, an editor on the first stays editable after the second is opened, and it reloads on a rewrite of the first. A changedOnDisk with no pending edits reloads at once with no button. With pending edits, the note and button appear and the typed text survives. Clicking the button discards both texts and notes and shows the file's contents. Removing the file makes the window read-only with its texts intact, and Save then writes nothing.